When a save fails for a long batch of images, the failure box names only the first twenty and then says "and N more". The user has no way to see which of the remaining images failed or why. The box should stay small enough to fit on the screen, but the user should be able to see the full list of failures.

Today failurelist::message takes the heading and the first kNamed lines, adds a translated "and %1 more" line when there are more than that, and returns a single QString. The cut keeps the box's OK button on the screen, but it drops the rest of the list. A message box has a details area that scrolls, so the full list can go there while the visible text keeps its cut. I'll have message return a small struct holding both texts. The details field stays empty when the list fits within kNamed, because repeating the same text in the details would be noise. One lambda builds both texts, so the heading and line format cannot drift apart.

Every caller that passes message() to a box has to be updated. Those callers still need a look, and probably the box helper too, so that it sets the details only when they are non-empty. The test should save 75 images onto a full disk. It should check that the shown text is the heading, twenty lines, and "and 55 more", and that the details hold the heading and all 75 lines.